The compilation results pane shows the ranking table and a stacked bar chart, but there is no way to get a full report of the results from it or from the main window. Users want an "Informe..." command both in the Proyecto menu and as a button beside "Guardar gráfico" in the results pane, so the report can be produced where the results are read. The chart in the pane should also look the same as the one in the report and in saved images, instead of being drawn by a separate, differently laid-out chart.

Right now ResultadosCompilacion builds its chart with Qt Charts. Mostrar flattens the project into a DatosGrafico, with categories bottom-up and one series per requirement. It hands that to the static CrearGrafico, which puts together a QHorizontalStackedBarSeries, a category axis and a 0–1 value axis. ImagenGrafico then rebuilds the same QChart and passes it to ImagenParaImprimir. So the pane has its own chart model, separate from the ranking-chart painter that PintarClasificacion provides elsewhere. A report built on that painter would show bars that differ from what the user sees on screen.

I plan to replace the QChartView with VistaClasificacion, which paints a GraficoClasificacion. Mostrar then only has to call setGrafico(GraficoDeClasificacion(proyecto, decimal)), and ImagenGrafico asks the view for Imagen at kTamanoGraficoImpreso.width(). That removes DatosGrafico, CrearGrafico, datosGrafico_ and every Qt Charts include from this file, and the Qt Charts forward declarations from its header. The grafico() accessor changes its return type to VistaClasificacion*. The hand-rolled bottom-up ordering also goes away. I'll need to check that GraficoDeClasificacion orders the alternatives best-first, or at least the way the tests expect. The existing test gets a best-first front() check that will pin that down.

One side effect is that PintarClasificacion currently divides all the height it has among the rows. In a tall pane with few alternatives, that makes the bars absurdly thick. I'll cap each row at 3.5 text heights and shrink the bars rectangle to match, so the drawing stays sensible however the window is resized. Before, setMinimumHeight(260) was on the QChartView. I'm dropping it here, so the minimum size now depends on what VistaClasificacion sets for itself, and that needs a look.

For the report command, the pane should not know how to generate a report. It doesn't hold the session or the report environment, so it only emits an informePedido signal when its new "Informe..." button is clicked. frmPrincipal already owns sesion_. It gains an Informe slot that calls GenerarInformeProyecto with an EntornoInforme member, which tests can replace through entornoInforme(). It also gets a mnuInforme entry in the Proyecto menu. When it opens frmCompilacion it connects resultados()->informePedido to that slot. The alternative was to pass the session down into the results widget, but that would couple a display widget to file output and dialogs, and duplicate the menu path. The buttons go into a horizontal layout with a stretch, Informe first and then Guardar gráfico, so both stay right-aligned where the single button used to be. The graficoResultados objectName is no longer set here. If anything looks the chart up by that name, it needs checking.

On edge cases: with no complete alternatives, the painter's fila is 0 when the list is empty, and the capped height stays 0, so nothing divides by zero. Requirements that aren't numeric used to be drawn as 0.0 here. That job now belongs to GraficoDeClasificacion, and I'll confirm it does the same.

The compilation test should stop poking at chart()->series(). It should read the view's grafico() instead and assert that the first alternative is "Madera contralaminada (CLT)" and that there are three requirements. Ideally it would also check that clicking cmdInforme emits informePedido, and that the main window routes that signal through a replaced entornoInforme, without touching the real filesystem.